Importing a netlist with many subcircuit definitions spends a lot of its time on small heap allocations. Every definition costs several: the definition object itself, a separate block record, a vector of the block's definitions, and a list of its models. Writing many models' text into one shared buffer also costs more than it should, because each append sizes the buffer exactly. I want a definition, and what hangs off it, to cost as few heap allocations as possible when it comes from an import. Lookups, model text and cleanup must behave exactly as they do now.

Today a top-level SubcircuitModel comes from std::make_unique in ImportSession::CollectModels, and nested ones from a plain new in AddCard. The constructor then makes a second heap object, the Block, held in ownBlock_. Each Block keeps a std::vector of its definitions, and the top one goes into that vector at once, so even a definition with no nesting allocates for it. The models list gets a reserve of kFirstModels the first time a model card arrives. That adds up to about four heap allocations per definition before any real work, and each one is freed again at teardown.

CompactList can now take blocks from a CardStore. Cards already carry their store, so I want definitions to use it as well. A static Make (and NewIn underneath it) places the SubcircuitModel in card->store when there is one and marks it inStore_. A class-specific destroying operator delete then runs the destructor and calls ::operator delete only for heap objects. Because of that, the unique_ptrs in definitions_ and children_ keep their default deleter, and the owners need no changes. Without a store, NewIn falls back to a plain new. Both the top-level and the nested constructor go through NewIn, so NewIn sets inStore_ on each object it places in a store. The nested path moves into OpenNested, which keeps the order that matters: ownership is taken in children_ before the models list and nested grow.

The Block becomes a member held by value, and block_ points at ownBlock_. That means Block, and Scope with it, has to move into the header, which still needs doing. In place of the definitions vector I keep top plus a nested vector. That vector is empty, and so allocates nothing, unless nesting actually happens. BuildIndex walks top first and then nested in the order they were opened, which is the same order definitions gave it. Both FindModel fallbacks read block.top where they used to read definitions.front(). The reserve of kFirstModels goes away: models.push_back(card, card->store) takes its blocks from the store, and CompactList already starts at capacity 2.

Edge cases. A CompactList block may start on the heap and later grow from the store, or the other way round. Grow frees the old block through Free, and Free checks that block's own inStore bit, so mixing is fine. Memory from the store lives only as long as the import. Lists and definitions placed there must not outlive it, and the comment on CompactList already assumes that. The destructor still runs for store-placed objects, so children_, nested and the index are torn down as before.

AppendModelText currently reserves out.size() plus every card's OutputSize on each call. A caller that appends many models to one buffer therefore forces an exact-size reserve on every call, which works against geometric growth and walks every card twice. I move the sizing into ModelText, where the buffer belongs to that one model. AppendModelText then just appends and lets the string grow. The text written does not change.

Tests should pin down the following. Nested definitions resolve models as before, both below kModelsWalked and above it (the index path), including the fallback to the session. ModelText and AppendModelText return identical text. Teardown with a store and without one frees everything exactly once, which is worth running under a leak and memory checker. A definition whose models list grows past its first block and then moves into the store must not trigger a heap free of store memory.